The per-module dialog controls test checks every dialog twice: once through `controls` and once through `help`, expecting both to print the same numbered-control list in tab order. That ties every module's test to how `help` lays out its output. But whether `help` repeats the control list is a property of the dialog engine, not of any module's templates. The module test should check only that `controls` lists every numbered control of the template, in tab order, with its kind. The `help` behaviour stays covered by the dialog engine's own test, so a change to `help` breaks one test instead of every module.

The parameterised test `DialogControls` finds the dialog template through `ResourceRegistry::FindDialog`. It runs the opening commands followed by "controls", "help" and "cancel", and then loops over the two command names. For each, it looks for the header naming the dialog id, caption and control count. It then walks the expected entries line by line, checking that each entry starts its line and is followed by a space or comma. Doing this for `help` means each module is really asserting that `help` repeats the same list. That duplicates what the dialog engine's own test should own, and it multiplies the failure surface.

I'll drop "help" from the script so the run is the opening, "controls", then "cancel". The two-pass loop becomes a single pass. I assert the header is present, start just past it, and for each expected entry compare at the current position, check the following character is a space or comma, and move to the next line. Keeping one flattened walk is simpler than keeping the loop with a one-element list. The header text and the space-or-comma check stay as they are, so the module-side contract is unchanged. The `EventLog.h` include is probably left over from the two-pass version; I'll remove it if nothing else in this file uses it. The top comment should say plainly that `help` is covered by the engine test, so nobody adds it back here.

One edge case: if `help` output happened to appear before `controls` output, searching for the first header could have matched the wrong block. With only `controls` run, the first header found must come from that command. I still need to confirm the engine test actually asserts that `help` lists the controls, so no coverage is lost.